When a derived field's value grows past the range of a double, the apply command does not write it as a missing value, even though the document itself is finite. For example, a rescale whose line reaches 1e308 at 1, applied at 10 or -10, overflows. Such results should come out as empty cells, the same as any missing value, while the run still succeeds. That keeps the output readable and consistent.

The document checks already refuse table numbers that are not finite. So orig and norm values such as NaN, INF or 1e400 never reach evaluation. Arithmetic on finite inputs can still overflow, though. A NormContinuous with LinearNorm points (0,0) and (1,1e308) extrapolates to plus or minus 1e309 at x = 10 and -10, which is plus or minus infinity. I still need to check exactly what the apply path writes for such a value today. Probably it prints it as "inf" or "-inf", which a later reader of the CSV would not take as a number. It should instead count as missing and be written as an empty cell.

I would make a non-finite result (both infinities, and probably NaN) behave like a missing value rather than make the run fail. One overflowing row should not sink the others, and the document itself is valid. The test should build exactly this rescale and run apply with -q. It should assert status 0 and that 0.5 still gives 5e+307, so the in-range path and its formatting stay intact. It should also assert that both 10 and -10 give empty r cells, covering each sign.